In the teaching order page, the examples column misbehaves when example words are made of letters that carry combining marks, such as decomposed tone letters with a dot below and an acute, or vowelled Arabic. The row stops well short of the column's edge instead of showing words up to it and ending in the ellipsis. When marks are treated as letters of their own, the bold for a mark's lesson covers only the mark, so the letter is shaped in pieces. The row should fill to its edge, and every bold run should cover a whole letter, as the printed primer does.

Today the examples column takes the text it draws as a prefix of the lesson's stored example list. The test builds that prefix with ExamplesPrefix(lesson.examples, ExamplesShownInRow()). So the amount shown is a count fixed by the teaching order, and the cut is made on that count. It probably assumes roughly one code point per visible letter. That holds for plain Latin, and the existing long-examples test only covers that case. It fails when every letter is a base plus two combining marks: the count cuts the list long before the words reach the column edge, leaving empty space in the row.

The second fault is in the bold. With separateCombDiacritics on, a mark is a lesson letter by itself. The stored examples then carry bold ranges over just the mark's bytes. Pango shapes each attribute run separately, so a mark bolded alone gets separated from its base: it stands beside the vowel, or a vowel sign appears on a dotted circle. The primer's Paginate is getting the same cure. It builds a unicode::WholeLetters over the text and widens each mark range to whole letters before it sets the attribute. I want the row to use the same widening, so that screen and print agree on what a letter is.

I will not tune the count for marked scripts. Instead, the teaching order should produce the row text itself, through a single RowExamples(examples) call that decides how much of the list to take by measuring it against the column. Only that call knows both the width and the text. Keeping ExamplesPrefix and ExamplesShownInRow as two separate pieces would leave every caller free to recombine them with the old per-character assumption. The existing long-list test then compares the drawn text against DisplayedWord(RowExamples(...)). Its other checks still need to pass: the prefix is shorter than half the list, the drawn text ends in two spaces and the ellipsis, and the bold count is above 100.

There are edge cases. A bold range that starts or ends inside a letter has to grow outward to the letter's bounds, never shrink. Two marks on one base must both fall inside the run. A "b" between marked letters must stay exactly "b". The cut of the word list must land between words, so the ellipsis never follows half a cluster. Whatever is done to the attribute ranges has to match the byte offsets of the text the renderer is actually given, ellipsis included.

The new test builds every word of one to seven letters over "a" with dot below and acute, and "b". It adds each word to the analysis and feeds the words as one file line. It turns on separate combining diacritics and switches to the page. It expects exactly four rows, presumably the base, the two marks and "b". It takes the last row and renders that cell. It checks that the text ends in "  …". With ellipsizing turned off, the renderer's natural width must be at least the column width, which shows the row really reaches its edge. Then it walks the Pango attribute list and requires every weight run to be exactly "b" or the full marked a, with more than three such runs.

Beyond the teaching order code and the primer's Paginate, I still need to check the other callers of ExamplesPrefix and ExamplesShownInRow. I also need to check whether the examples pane text applies bold the same way, and if so widen it too.